The trickle-bed model picks its own model tag and writes its results through a three-phase-specific record writer. It does not take the catalogue row the Run command is executing. I want it to be driven by that row and to write through the shared results writer, so that its records agree with the other models.

Today RunTrickleBedModel takes only the case, the messages and optional options. Inside, TrickleBed::Run hard-codes c_.ModelTag = ModelTagFor(6, 1) and builds a ThreePhaseRecords from that tag. It also assembles a vector of SpeciesEntry for each record, through InletEntries for the inlet and inline in WriteStep. The model therefore carries knowledge of where it sits in the catalogue, and it has its own writer path. I am making both entry points take a const ModelRow&, which the class keeps as row_ and passes to a ResultsWriter. This header now has to include the model-row header.

I prefer passing the row through to deriving it again inside the model, because then the caller decides which row runs. Records are written through WriteRecord with per-species callbacks, which removes the temporary vectors. Every caller must change. The test helper now passes rftest::RowOf(c), and the Run command's call site still needs a look. Tests should pin down that the inlet record has zero conversions, that the step records match, and that an abort on the pass bound keeps the records already written.